The MIDI output channel box should cope with whatever is typed into it. A number should land on a whole channel from 1 to 16, with out-of-range or absurdly large values pulled to the nearest end. Anything that isn't a number, such as words or "nan", should leave the channel as it was rather than push a garbage value into the parameter.

The channel box is a juce::Slider bound to ParamId::midiOutChan, and its text entry turns typed text into a value. I need to check exactly how that conversion works now. If it leans on a plain string-to-number call and trusts the range clamp further down, it probably has two holes. Text like "1e99999999999999999999" can overflow to infinity, and "nan" can become NaN. NaN gets through a clamp built from ordinary comparisons, since every comparison with NaN is false. So I want the slider's own text-to-value step to decide. It should parse the text, treat anything non-numeric or not finite as "keep the current value", round to a whole channel, then clamp to 1..16. Leaving that job to the parameter would mean hoping every layer below handles NaN.

The test should drive the real editor path. It finds the Label child inside the slider and sets text with juce::sendNotificationSync, then reads the plain parameter value after each entry. Running the cases in order pins down the "unchanged" behaviour. "abc" after the huge number must stay at 16, and "nan" after "12.4" must stay at 12. The same run also covers rounding of "12.4" to 12, clamping of "-7" and "40", and the empty string giving 1.